The grid's edit actions do nothing except "select all". Copy, cut, paste and delete from the edit keys or actions are silently ignored, and the find-dialog action does nothing at all. Users expect the grid's clipboard operations to work on the selection and the find dialog to open, starting from the current column's field.

Today DoEditAction only handles geaSelectAllEh by calling selection_->SelectAll(). Every other action falls through untouched. ExecuteFindDialog is an empty inline body in the header. Both were placeholders waiting for the import/export area and the find dialog. The clipboard routines (DBGridEhCopyToClipboard, DBGridEhCutToClipboard, DBGridEhPasteFromClipboard, DBGridEhDeleteSelection) live in DBGridEhImpExp, so I include that header and dispatch with a switch, passing false for the second argument in every call. Select all stays as it is.

For the find dialog I go through the ExecuteDBGridEhFindDialogProc hook and return early when it is null, so a grid with no dialog registered stays inert. I pass the selected field's FieldName, or an empty string when SelectedField() is null, together with GetFindDialogFlag(). The header declaration has to move out of line.

In the same area, the separate inc_search_text_ member goes away in favour of search_text_. That means SetIncSearchStateEh, the removal of IncSearchTextEh, and DrawInplaceSearchMark all have to follow, and any remaining callers probably still need a look.

Tests should pin down three things. Each edit action reaches its routine. Find with no hook set is a no-op. Find with no selected field passes an empty field name.